The binary writer tests build their fixtures with local helpers: a byte-string builder, a little-endian 32-bit reader, a test posting struct, an IndexData builder that encodes positions the way a build does, and a write wrapper that checks for overflow. Other binary tests need exactly the same fixtures, so keeping private copies here means duplicated code that will drift apart. Move these helpers into a shared test-support header so every binary test builds index data the same way. This file's tests should keep behaving exactly as they do now.

Right now this test file defines its own Bytes, U32At, TestPosting, MakeData and Write inside an anonymous namespace. MakeData fills IndexData the way a build does. It sets language "en" and pipeline {"stemmer"}, assigns unit field and doc boosts, and sets field lengths of 1. It pushes a leading 0 into term_postings and encodes each posting's positions into d.positions, recording the current offset. Write calls WriteIndexData and EXPECTs success, printing the overflow string if it fails. None of this is specific to the writer, so other binary tests probably want the same fixtures. Keeping a second copy risks encoding mismatches between suites.

I'm moving the helpers into a shared binary_testing namespace behind a test header and pulling the names in with using-declarations, so the existing tests keep calling Bytes, U32At, Write and TestPosting unchanged. Section stays local, since it reads the header offset table and only the writer tests use it. For MakeData I keep a thin local wrapper instead of switching every call site to the shared builder. The shared MakeIndexData probably takes the pipeline and a default length as extra parameters, so other suites can vary them. Here the wrapper passes {"stemmer"} and 1 to match today's defaults. I also need a name for the term list type, TermList, to replace the long nested vector-of-pairs signature.

What needs checking is that the shared builder really does everything the old one did. That means language "en", field boosts sized to the field count, document_count taken from the refs, field lengths of refs times fields, and positions encoded only when the posting has any. The shared Write has to keep the positions=true default and the EXPECT on overflow. The shared header must also include what it needs, such as positions.h, gtest and the IndexData types. The build target for this test has to pick up the new header.

No new test behavior is intended. The pin is that every existing BinaryWriter test, including the empty-index layout test, passes without any changes to its expected bytes.